When a move back or forward through the history, or a reload, is stopped before its page arrives, or fails, the window keeps loading images of any size from then on. The bound it had before that load is never put back. The bound should be lifted only while that load runs and restored whenever the load ends, whether or not a page came.

Today `LoadingStarted` saves the window's automatic image-loading bound in `imageBound` and sets it to -1 when `HistoryPane(notice, true)` finds an incoming history pane. `LoadingEnded` puts the bound back only inside the branch where `HistoryPane(notice, false)` returns a pane, the same branch that scrolls to the saved history position. When the load is aborted or fails, no page arrives and that lookup probably finds nothing, so the bound stays at -1. Tying the restore to the arrived pane is the mistake.

I'll keep a flag, `imageBoundLifted`, that `LoadingStarted` sets from the same incoming-pane check. In `LoadingEnded`, when the flag is set and the notice is for `gNFBridge.window`, I'll clear the flag so it happens once, then restore the bound. The scroll still depends on an arrived pane, because scrolling makes no sense without a page. Checking the window keeps an end-of-load notice from another window from restoring or clearing our saved state.

The test sets the bound to 50000 and loads a page that has `no-store` and whose second request never gets an answer, then loads a second page. It moves back and checks the bound is -1 while the load waits. Then it aborts the load and checks that the URL is still the second page and the bound is 50000 again.